On traces with a gain shortly behind the launch and a reflective fiber end a few hundred metres further on, with nothing else between them, the automatic event search gets the end wrong. It reports a false reflective event a few points before the end. The end itself is placed on its own fall, or on the receiver's tail behind it. The gain's loss comes out short as well. The end should be found where it is, with no extra event, and the gain should keep its correct loss.

The search's pass over the gain runs on and only falls past the end threshold when it reaches the end. The end's rise is then read as a second reflection behind a dip, as if the gain were a reflection the trace had fallen from. That reading produces the false reflective event just before the end. It also moves the end onto its fall or the receiver tail, and it fits the gain's loss on a line bent by the end. The root mistake is treating a gain as something with a top to fall from. A gain has no such top, so the falling-then-rising pattern after it must not be turned into a reflection-behind-a-dip. The fix probably belongs where the search decides that a rise after a fall is a second reflection. There it should require that the preceding event is actually reflective, not a gain. That is narrower than retuning the end threshold or the noise rejection, which would shift behaviour on other traces.

Edge cases are the gain's position (near the launch or a couple of hundred metres on), pulse width and sampling (38 ns at 1.02 m, 16 ns at 0.32 m, 29 ns at 0.69 m), and whether a receiver tail follows the end. Existing tests for end reflections and weak reflective splices must keep passing. They touch the same reflection-after-dip logic.

The test should build synthetic traces covering those variants, each with a gain event and a reflective end, all run with lt=0.1 rt=-65 et=5. It should check through ExpectAllFound that exactly the gain and the end are found, at their positions and with their losses. That pins down both the absence of the false event and the gain's loss.